The technical-service data module is missing most of the behaviour its registers and parts requests need. Technicians, technician equipment, contracts with their equipment and services, OS accessories and parts requests have no scroll, field-change, display-text or delete handling. Picking an equipment or city fills nothing in. Contract priority and attendance, and request item situations, show raw codes. Deleting a request item can leave its deliveries behind. The wanted outcome is that these screens behave like the rest of the module: fields fill in, codes read as text, deletions clean up, and a request can be closed when its items are done.

Today bindRuleHandlers wires only a few events for these datasets. quContEquip has beforePost, and quContServ has beforeInsert, onNewRecord and beforePost. The parts-request chain (quSolicita, quSolicitaIt, quSolicitacaoItEnt) has new-record, post and delete hooks. Nothing reacts to scrolling, to changes in code fields such as AECODIGO, COCIDADE, AOCODIGO or PRCODIGO, or to display text. The technician, contract-service and accessory datasets have no handlers for any of these. That is the gap users see.

There is a lot to add, and the module already splits its handlers by area: bindTotalHandlers, bindPecasHandlers and bindOSHeaderHandlers, all called from bindHandlers. I follow that pattern with two new groups. One covers registers, basic contracts and accessories, in uDataTecCadastros.cpp. The other covers parts requests, in uDataTecSolicitacao.cpp. Both binders go at the end of bindHandlers. I don't keep growing bindRuleHandlers, because it is already long and mixes unrelated areas.

Each event on a dataset is a single callable slot, so binding the same event in two places means the last assignment silently wins. For that reason I move every quSolicita, quSolicitaIt and quSolicitacaoItEnt assignment out of bindRuleHandlers and into the new request binder. That includes the new-record, before/after-post and before/after-delete hooks that remain declared. I also drop quContServ's beforePost binding there, along with the quContServBeforePost declaration and the quSolicitacaoItEnt before/after-post declarations. Whatever those did has to be covered by the new handlers, such as quContServAfterPost and the delete handling. I need to check their bodies so no validation is lost, and then grep for any remaining references to the dropped names.

The trickiest case is deleting a request item. In the after-delete handler the row is gone, so its keys can no longer be read. I keep the request and sequence in a member pair, sItemSolicitacaoExcluido, which quSolicitaItBeforeDelete fills and quSolicitaItAfterDelete uses to remove that item's deliveries. The pair needs to be valid only between those two events. If a delete is cancelled after before-delete has run, the stale value must not be used by a later, unrelated after-delete. std::pair needs <utility>, which probably comes in through an existing include, but I'll confirm that.

Other pieces follow from this. horasTecnicas returns the technician hour fields as a vector of field pointers, so the header now includes <vector>. A loader, CarregarProdutosEntregSolicPecas, takes a sequence, a request and a text, and lists the products delivered for a request item. IncluirPecaSolicitacao, AtualizarPecasOSSolicitacao and PerguntarEncerramentoSolicitacao link request items to OS parts and offer to close a request. RecusarItemOSExecutada refuses changes to items whose OS is already executed. The accessory before-insert and before-edit hooks guard that dataset the same way.

Tests should check, after bindHandlers, that every new event slot is set and that the request events are bound exactly once with the intended handlers. The GetText handlers should map priority, attendance and situation codes to their labels when DisplayText is true. Changing an equipment or city code should fill the dependent fields. Deleting a request item should remove only the deliveries for that request and sequence. Finally, a contract service posted through the new path should still go through the checks that quContServBeforePost used to do.